Several GUI test files each define their own file-reading and file-writing helpers in an anonymous namespace. These copies are identical and can drift apart. The same helpers should be shared by all the tests, so that fixing or extending them happens in one place.

This test file has its own WriteBytes and ReadBytes inside an anonymous namespace. WriteBytes opens a QFile write-only, asserts the open succeeds with ASSERT_TRUE, then writes the bytes. ReadBytes returns the whole file contents, or an empty QByteArray if the open fails. At least one other test file has a word-for-word copy of WriteBytes. I plan to move both helpers into a shared header in the test namespace. Each test file then includes that header and brings the names in with using-declarations, so existing call sites stay as they are. I prefer this to leaving the copies in place or writing a differently named utility.

There is one catch. ASSERT_TRUE only returns from a void function, so the shared WriteBytes has to stay void. It also has to keep the same semantics: a failed open still stops only the helper, not the calling test. Callers that need the test to stop probably check afterwards. Once the header exists, any remaining duplicate helpers in other test files should get the same treatment. The existing tests still run on the shared versions, which is enough to check they behave the same.